Listing a large folder tree takes too long, and per-file overhead looks like the cause. Each file's path is converted to wide text and then back to UTF-8 for the list. Subfolders and "."/".." entries also get status queries they don't need. The walk should be faster, and the written lists must stay byte-for-byte the same.

Today ListFolderUtf8 keeps the path as UTF-8 but converts it to widePath_ for every accepted file before calling OnFile. CHalynLister::OnFile then converts that wide path straight back to UTF-8 with AssignFromWideUtf8 to append it to pending_. Each subfolder reached in the walk also goes back through ListFolderUtf8, which stats it to check whether it is a file given directly. I plan to add a knownFolder flag so that only the entry the user gave is checked that way. A ReportFile helper will do the wide conversion and expose the UTF-8 path through CurrentUtf8Path for the length of OnFile only, resetting it to nullptr afterwards. A hook called outside the walk then falls back to converting the wide path.

The other costs are elsewhere. DecodeUtf8 gets an ASCII fast path. FolderReader::Next reuses the name buffer and returns "." and ".." without a status query. I also want to confirm that every caller really skips those two. The filter check moves ahead of the line-break check. That gives the same result as before, because in the walk OnUnlistableFile still fires only for names the filter accepts. A test should compare the list output before and after on names with non-ASCII bytes, on names with line breaks (filtered and unfiltered), and on a file passed in directly.